The VST wrapper tells the host that inputs and outputs changed even when the plugin's latency value is the same as before, simply because the processor flagged a latency change. Hosts may then needlessly re-initialise the plugin. It should notify only when the reported latency really differs. It should also stop requesting the system-time field from the host's time info.

Right now audioProcessorChanged reads getLatencySamples, compares it with effectRecord.initialDelay, stores it with setInitialDelay, calls updateDisplay, and then triggers ioChangedNotifier if either the comparison differs or details.latencyChanged is set. The second condition fires whenever the processor says "latency changed", even if the number is identical. That yields an async ioChanged for no real reason, and some hosts probably treat it as a reason to reconfigure. Since the value comparison already catches every real change, I drop the flag and rely on the comparison alone. The details parameter then goes unused, so I leave it unnamed to avoid a warning. The display update still happens on every call.

In getPosition I remove kVstNanosValid from the wanted mask passed to getTimeInfo. Asking for it is a hint that some hosts may act on, and I probably don't need it. I still need to check whether the rest of getPosition reads the nanoseconds field and, if so, make sure it guards on the returned flags. A test should check that a change notification with unchanged latency triggers no ioChanged, and that a real latency change triggers exactly one.